A join over a formula column is slow. Each formula key is evaluated again every time it is read: once for the sort of each side, then again during the merge. Nothing changes any row while this happens, so every read after the first computes the same value.

The goal is for each formula cell of a row in its slot to compute its value once for the duration of such a read pass and return that value on every later read. Once the pass ends, the next read should compute the value again.

Right now a formula cell's Evaluate computes through the current user every time it is asked. Recording and replaying the compiled formula saves the text scan, but the evaluation still runs in full. A join reads the same key many times: in its comparisons while sorting, then while merging. So one cell's formula runs repeatedly with an identical result. The fix needs a scope, owned by the parser, during which values are held. It should nest, because a join may start inside another read that also holds values. When the outermost hold ends, every cell has to forget what it held.

I'm putting the hold state on the parser (clsParser) rather than on each cell or on the row set. The parser is what every cell already reaches through the archive's current user. BeginHold and EndHold are a counter, and holds_ > 0 means a hold is active. Each holding cell keeps a back-pointer (heldBy) to the parser, and the parser keeps a vector of the addresses of those back-pointers. At the outermost EndHold it nulls them all and clears the vector, which keeps its capacity for the next hold. That avoids walking every row set to find held cells. The risk is a cell destroyed mid-hold leaving a dangling entry. Unhold(at) nulls the slot at the recorded index, so the cell's destructor has to call it, and that is why the destructor stops being defaulted and copying is deleted. Hold asserts that a hold is active and that heldBy is still null.

Some edge cases. Only a cell whose row sits in a slot may hold a value, because a where-clause constant reads whatever row is under test. A failed evaluation holds the empty text. Tests should check that a cell computes once per hold, that nested holds keep values until the outermost ends, that values are recomputed after the hold, and that destroying a cell mid-hold is harmless.